In the estate view the panel is hidden, and a school change then leaves the exclusion of heirs stale. With a grandfather and a full brother, switching from Hanafi to Shafii leaves the brother excluded, so the result is wrong for the new school. A school change should always settle who is excluded under that school, whatever view the window shows.

ChangeMth applies the new madhhab and then calls AllShow. When the estate view has set refreshScope to NotesOnly, that refresh skips the exclusion pass. Who excludes whom depends on the school, though: the Hanafi grandfather excludes the full brother, and the other schools let them share. So a result computed after the switch still reflects the old school's exclusions. One fix would be to leave the estate view out of NotesOnly, but the notes-only refresh exists because the panel is hidden, so I keep it. Instead, ChangeMth raises the scope to Inputs just for its own AllShow. A small RAII guard then restores whatever scope was set before, so the view's setting survives the call. Scopes other than NotesOnly are left as they are.

The view-level test should load a grandfather and a full brother, switch to the estate view, and change to Shafii then back to Hanafi. After each change it checks the brother's count and the grandfather's share. In this file I add a comparison test: with NotesOnly set, CompareSchools should give the brother nothing under Hanafi and a nonzero share under Maliki, Shafii and Hanbali. CompareSchools probably goes through ChangeMth, which is worth confirming.